When the portmapper or VXI-11 listener reaches its connection limit, a new client is refused, even if the existing connections have sat silent for a long time. Idle connections should close after a while, and a full listener should drop its longest-idle client to make room, so forgotten clients cannot lock others out.

Today each service stops taking clients once it holds kMaxConnections live connections. Nothing ever closes a connection the client has gone quiet on, so a few abandoned sockets can fill the table for good. I want one default timeout shared by every listener in this header, which declares the service loop. Ten minutes is long enough that a normal client never notices it. I also want the header to provide one way to pick the connection to evict. Because each service has its own Connection type, longestIdle is a template over the vector of unique_ptrs, and each service passes a predicate that decides which connections may be closed. The portmapper's predicate accepts every connection. The VXI-11 server has to skip connections that still have a read pending or a reply held back.

longestIdle skips dead entries and returns nullptr when nothing qualifies, and in that case the caller refuses the new socket. Each Connection must now carry a lastActive field, updated on every byte read or sent. A setter whose zero value means "never time out" belongs in each service. Tests should check that eviction picks the oldest eligible connection, that a busy VXI-11 connection is never evicted, and that a zero timeout keeps connections open.